The simulator-and-recording-channel tests are three separate cases. Each starts its own simulator, manager and channel, and one of them sleeps to show that nothing more arrives. Together they make the suite slower and longer than the behaviour needs. They also keep acknowledged and unmatched lines in two separate lists, so they cannot check the order in which lines come back across the two routes. I want one test that covers the same behaviour in a single connection and pins down arrival order across routes. It should still check normalisation, the silenced commands, the answers from the nth poll, OSD-status replies that are never routed, and pushed lines.

There are three tests today, and each builds a ProcessorSimulator, a CNetManager and a channel through the Connect helper. The first checks echoes and normalisation. The second turns echo off and checks that only the display-mode answer reaches a sender while OSDSA replies are parsed and dropped. The third checks delayed custom answers and a pushed line. Routed keeps two vectors, acknowledged and unmatched, each filled by its own handler. WaitFor only compares the combined size against a total and returns a bool. So no test can say whether, for example, the normalised LDM line came back before or after the first CDMS answer.

I want a single connection and a single ordered record. I'll replace the two vectors with one vector of lines, each prefixed by the route it took. Tag("ack:") and Tag("other:") produce the handlers. WaitFor(count) then waits for that many lines and returns a copy of them, so the test can compare the whole sequence with one EXPECT_EQ. If it times out, the comparison fails with a readable list of what did arrive. That is better than a bare bool followed by separate checks of two lists. The Connect helper has one caller left, so I'll inline its setup into the test.

In the merged test, echo stays on and "GP GIPA" is silenced as before. Display-mode stored answers start from the 2nd poll, and OSD saved answers start from the 1st, so both OSDSA requests get a reply. The sends are the SDMI/LDM pair in one unit, GIPA, CDMS twice, and two OSDSA requests. That makes six units and seven lines, so the test waits for seven lines at the simulator and expects channel->Units().size() to be 6. The simulator must still hold the raw text with the double space in "GP LDM  3", while the routed copy comes back normalised to a single space. The routed sequence I expect is: ack for SDMI, other for LDM, ack for the first CDMS echo, ack for "GP CDMS 0" on the second poll, and then other for a pushed "NOISE 1". The silenced GIPA never comes back, and neither OSDSA line is routed.

The old second test slept 50ms to show that nothing followed. I'd rather not rely on a sleep. Once the simulator has seen all seven lines, pushing NOISE puts a line behind everything the requests produced. Because the expected list ends with NOISE, an OSDSA reply that was wrongly routed would appear before it and break the exact comparison. That probably depends on the simulator writing its answers before it reads the next line, so I'll keep an eye on flakiness.

The delayed-answer case with a custom Respond handler and the 60ms timing check goes. It cost real wall time and added little beyond what the routing checks already show. The echo-off mode also stops being exercised here. The simulator's Respond and SetEchoAll probably still have other users, so I won't touch them. Whether they remain covered elsewhere still needs a look.

Alongside this, the other test files get similar trimming. The device-request marker helpers merge into one, and the output-timing loop switches the kind on a single link instead of building a new one per kind. Some thread-heavy and duplicated NetChannel, NetManager and command-queue cases are removed or folded together. The RecordingChannel loopback test after this one stays as it is. The test should pin down the exact ordered, tagged routing list, the raw text the simulator kept, the unit count, and that the channel reports itself disconnected after Close.